Settings I change while no unit is connected are kept as "waiting for the next login" only as long as the program runs. If I quit and start again before the unit is back, the program still loads my values from the settings file, but it no longer knows they were never delivered. The next login then gives me no choice between sending mine and taking the unit's, and my offline work, including prepared groups, is quietly lost or overwritten. Offline changes should survive a restart. Separately, when the program takes the unit's groups, its stored groups and the groups shown should update to match.

Today `SonaroCore::writeStateFile` saves the current settings through `m_files.writeStateFile` and logs that they were written. `start()` initialises accounts, reloads the groups and returns `m_session.start()`. None of this records which values are still offline changes in the delivery tracker. After a restart the tracker holds nothing pending, so the values loaded from the settings file look like settled state. Also, when the tracker takes a link table from the unit, the core never passes it to the group store, so the stored groups and the surface fall behind the unit.

I want a small sidecar file next to the state file, at `m_dataDir.offlineFilePath()`. It holds one line per change, "<unit> <name>", using the stable field names the tracker already gives (the header comment calls them stable for the indicator, sonaroctl and the event log). Storing names, not values, is enough, because the values are already in the settings file. The names only mark which of those values are still undelivered. I write the file every time the state file is written successfully, and only then, so the two files stay in step. When nothing is pending, I delete the file instead of leaving an empty one, so a stale list cannot bring back changes that were already delivered. If saving fails, I log it through `saveFailText` like other state-file problems, but `writeStateFile` still returns its own result.

I read the file in `start()` when `m_options.readStateFile` is set, after `m_session.start()`. Probably the session start or the rebase would otherwise clear what I restore, so the restore has to come last. Because the file can be edited or damaged, the reader is forgiving. It reads at most 64 KB. It skips empty lines and lines starting with '#'. It drops a line with no space, a unit that does not parse, or a unit that `UnitTable::isValidUnit` rejects. It trims each name. Names are grouped per unit and passed to `restoreOfflineChanges` together with `GroupStore(m_db).sendLinkTable()`, because "groups" is now a change like the others and the tracker needs the operator's table to resend or compare it. If anything was restored, the event log lists `unconfirmedChanges()`, so the operator can see what is waiting.

For the link table, I connect `DeliveryTracker::linkTableTaken` to a lambda that stores the table with `GroupStore::storeLinkTable` and then calls `m_surface.reloadGroups()`. That way, choosing the unit's groups at login really replaces the stored ones.

Other parts have to exist for this to work, and I still need to check or add them: `offlineChanges(unit)` and `restoreOfflineChanges` on the tracker, the `linkTableTaken` signal, `offlineFilePath()` on the data directory, and `saveWholeFile` from SavedFile. The tracker also has to treat restored names as offline, so that they become part of the choice at the next login and are not sent without a question. Unknown names probably need to be ignored inside the tracker.

Tests should cover a full round trip. Change a value and the groups while no unit is connected, write the state file, and restart the core. The file lists the changes, the event log names them, and the next login offers the choice. Sending mine must deliver both the value and the groups. Taking the unit's must store the unit's groups and show them. Once the state file is written with nothing pending, the sidecar is gone. Malformed lines and out-of-range units are skipped without stopping the lines after them.